The tokenizer-state reader treats the named elements (style, title, textarea and the like) as text holders wherever they appear, including inside <svg> and <math>. A browser does not do this: inside foreign content those names are plain SVG or MathML elements that hold markup. So on a page like "<svg><style><a title="</style></body>">", the reader finds a </body> that the browser sees only as part of an attribute value, and the filter host places its edit there. The reader should follow foreign content as the browser's tree builder does. Where it cannot follow reliably, it should find no tags and make no edits from that point on.

Today every start tag goes through EmitTag, which calls StartText when the tag is not an end tag, and an end tag just returns the state to Data. Nothing tracks what encloses a tag. So <style> or <title> under <svg> or <math> switches the tokenizer to raw text or RCDATA. From there the reader looks for "</style" or "</title" in places where the browser is reading ordinary tags and attribute values. The header comment even says "no foreign content", so this is a known simplification. Pages built to exploit it, like the svg/style and math/title ones, show that it matters.

A full tree builder is too much for this class, and the filter host has to build it too. Ignoring foreign content is what fails now. My middle path is to keep a small stack of open elements starting at the first <svg> or <math>, each tagged Html, Svg or MathMl. I will follow the tree builder only where its steps are plain. A start tag is HTML outside the stack, under an HTML element, or under an integration point: foreignObject, desc or title in SVG, and mi, mo, mn, ms or mtext in MathML, except for mglyph and malignmark. A foreign start tag opens an element of the same space unless it is self-closing, so Tag needs a bSelfClosing that EmitTag resets afterwards. The listed breakout names pop the stack until the top element holds HTML. An end tag closes the nearest element with its name, looking through foreign elements; an HTML element counts only when it is the nearest HTML one open.

Everything that is not plain sends the reader to a new Unknown state. That covers font (its effect depends on attributes), annotation-xml, CDATA sections, an end tag that closes nothing, a stack deeper than kMaxOpen (24), and a name too long to store. Unknown lasts to the end of the page. No tag is reported there, so no edit lands in a place the reader might misjudge. That trades coverage for never guessing.

Names need two changes. kMax of 15 is shorter than the longest SVG element name, which has 19 letters, so I am raising it to 22. Name's operator== currently treats two too-long names as equal when their stored prefixes match. If the stack matched end tags that way it could close the wrong element, so a too-long name should equal nothing. Open refuses to push one and gives up instead.

The browser's encoding prescan has no tree builder, so it must keep the old reading. The constructor gets a third flag, on by default. CPrescan passes false, alongside its existing false for scripting and true for attributes. The header comment needs to describe the new behaviour and the new Unknown state. The void-element list is probably needed so that HTML elements inside foreign content that never close do not leave entries on the stack. I should check that the HTML start-tag branch uses it.

Tests should pin down four things. The svg/style and math/title pages must report the real </body> after the foreign content, not the one inside the attribute, both in the host's page-tag scan and in the body-end pages where a payload sits in the attribute. "<svg><![CDATA[ > </body> ]]></svg></body>" must give no body end at all, which shows that giving up holds to the end of the page. The existing textarea, script and plaintext cases must keep passing.